The decision at OK on whether to offer a restart is spread over the main window: start-up copies of the rate selections, the anisotropy degree and the restart-needing option states, plus a "list written" flag on the non-standard modes run state and a separate pruning flag. The switch that turns anisotropic filtering on or off is probably not compared at all. I want one record of the boot-read settings and one answer to "restart needed?", covering that switch too, so the offer stays consistent.

Today StartupSequence calls RecordRestartBookkeeping, which fills InitialSelections from the rows, InitialAnisoDegree from the degree text and InitialOptionStates from RecordRestartStates. RestartDecision then ORs nonStandard.NonStandardListWritten, state.PruningChangedThisRun and RestartingChangeMade, and RestartNeededByOptions walks the restart-flagged boxes against the recorded states. The same start-up copies are also read by ConfirmRowsWithoutRates, ConfirmRatesOutsideRange and AnisoDegreeAccepted. What is recorded holds the degree text but not whether options.aniso is checked, so a change to that box alone probably never asks for a restart. I pull all of this into a RestartNeed object owned by TForm1: BootSettings snapshots selections, anisoOn, the degree and RestartOptionStates (renamed, since it now just reads states), RecordStartup stores it, and Needed compares a fresh snapshot and also knows whether this run wrote boot-read values. That lets me drop NonStandardListWritten from NonStandardRun; List OK has to report the write to restartNeed instead, which I still need to wire up, along with the pruning flag.

I keep a single snapshot type for both sides rather than widening the old field trio, so the two comparisons cannot drift apart. The callers change to restartNeed.Startup() and ChosenThisRun(i, selected), which must keep the old sense: a row past the recorded length counts as chosen this run. Tests should check that toggling aniso alone needs a restart, that an unchanged window with a list written still does, that a fully unchanged run does not, and that extra rows count as changed.